The calendar window offers only "今日へ" for jumping anywhere quickly, so reaching a date far from the current one means stepping through months or years by hand. Users want to type a date and land on it directly. This should be reachable from the 表示 menu, from the right-click popup next to "今日へ", and with Ctrl+G. Cancelling must leave the calendars where they were. Moving should update both calendars the same way any other date change does, including the era display, so the view stays consistent.

Today TMainWindow builds its QActions in CreateActions through the make helper, and JumpTodayExecute just calls MC->GoToday(). The 表示 menu is created inline as an argument to the TViewMenu constructor, so nothing else in CreateMenus can reach it afterwards. PopupMenu1 holds only JumpToday and AddSche. There is no way to enter an arbitrary date. What is needed is a prompt dialog, an action to open it, and a way to move to the result.

I'll add a GoToDate action made with make() and a -1 index, like JumpToday, and give it Ctrl+G. make() may not attach the action to the window. A shortcut only fires if the action is in a widget, so I'll call addAction(GoToDate) on the main window and set Qt::WindowShortcut. That keeps Ctrl+G working whatever has focus within the main window. To add the item to 表示, I'll keep the QMenu* in a local variable before passing it to TViewMenu. Then I'll add a separator and the action after ViewMenu sets up its own entries. The same action also goes into PopupMenu1 between JumpToday and AddSche.

For the move, I'll call SyncDate(y, m, d) rather than set MC directly. OnShowEraChanged already uses SyncDate, and the header notes the new handler should move both calendars. The dialog is a new TGoToDateDialog seeded with MC->Year(), probably so a partial entry can default to the shown year. It exposes an optional Day as a Julian day number, which I'll convert with JuliusToDate into int32_t y and uint8_t m and d. I return early when exec() is not Accepted or when Day is empty, so cancelling or an unparsable entry leaves the view untouched.

A test should check that Ctrl+G opens the dialog, and that accepting a valid date moves both calendars to that exact year, month and day. It should also check that cancel and an empty result change nothing. The JuliusToDate round trip should be checked near month and year edges. The dialog's parsing and validation live in the new dialog files and still need their own look.